mantlept has no way to handle a concentrate of loose garnet grains. Each grain needs a class after Grutter et al. (2004), a Ni-in-garnet temperature, and a depth: the point where a geotherm reaches that temperature. Users also want grain counts per depth bin and class, and an SVG diagram of the depth sections. Today this means exporting calc results and doing the rest by hand. The geotherm should come either from a surface heat flow or from a fit to P-T points, the same way the geotherm command fits one. The command name users would type is `mantlept grains`.

The CLI entry point builds one CLI::App with the subcommands calc, convert, methods and geotherm. Each is registered through an add* function that fills an options struct. After parsing, runCommand dispatches on got_subcommand. Before a subcommand's run function is called, runCommand checks its output names with emptyOutputName and sharedFile, and a failure there returns 2. If no subcommand matches, runCommand prints the help. The options for the new work live in cli::GrainsOptions and the work itself in cli::runGrains, declared in cli/grains_command.hpp. This file only has to wire them into the CLI.

The feature needs a garnet's Ni in ppm as it was written in the table. Elsewhere, readOxides now passes a nickel ppm cell's raw value out into Association::niPpm per slot, and openInput opens an input once through tables::OpenInput. So the grains reader can probably use the same table machinery calc uses, and "GRAINS is any table calc reads" is a fair promise in the help footer. The footer also states the NiO conversion, ppm = NiO / 1.2725e-4, so users know both column forms work.

For the geotherm source I offer --q0 (surface heat flow) and --fit (a points table fitted the way geotherm does), and I make --q0 exclude --fit. I considered making one of them required. But classification and Ni-in-garnet temperatures make sense without any depth. So a geotherm is optional, and only --sections and --svg demand one. CLI11 cannot express "needs one of two options", so that check goes in runCommand. It exits 2 with a message naming --q0 Q and --fit POINTS, which matches how the other usage errors end. --pair only makes sense with calc results fed to --fit, so it gets ->needs(fit). --thermometer is limited by IsMember to canil1999, ryan1996 and sudholz2021, and the help names canil1999 as the default. --ni-olivine is range-checked from 1 to 100000 ppm, and --bin from 0.1 to 300 km. --format takes text or json, following the existing commands.

There are three outputs: -o, --sections and --svg. I reuse emptyOutputName so that an explicit empty name is rejected. I reuse sharedFile so that no two outputs name the same file and no output overwrites the grains table or the points table. Otherwise a user could write section.svg over garnets.csv with --force. GRAINS accepts "-" for standard input, like the other inputs.

Beyond this file, runCommand's signature grows a GrainsOptions& parameter. parseAndRun creates the options, registers them after geotherm, and passes them through. The overview text gains a grains example so the top-level help mentions it. The header include also has to be added.

Tests should check these cases:
- --q0 together with --fit fails at parse time.
- --pair without --fit fails.
- --sections or --svg without a geotherm returns 2 with the message above.
- -o and --svg naming the same file, or naming the grains table, are refused.
- An out-of-range --bin or --ni-olivine, or an unknown --thermometer, is rejected.
- A valid run reaches runGrains, and the overview shows the grains line.